The Mach-O reader quietly forgives damage in fat files. If a fat table's count claims more entries than the file can hold, the count is clamped. If a slice's offset and size run past the end, that slice is skipped. The caller then gets a binary with fewer slices and cannot tell it was damaged. A bad command list is refused, but no reason comes back either.

I want a fat file whose table or any slice runs past the end refused whole, before any slice is handed out. Refusals of fat tables and command lists should carry a readable reason, so callers can report why a file was rejected.

Today BBXMachOFileEnumerateSlices reads the fat count big-endian and takes the smaller of that count and what the remaining bytes, (size - 8) / sizeof(fat_arch), could hold. It walks the entries and skips with `continue` any whose offset and size fail `fits`, calling `block` for the others as it goes. A fat file shorter than its header returns true with no slices. The only false is "nothing is mapped". BBXMachOSliceEnumerateLoadCommands is stricter: it validates every command before handing any out. But each failure is a bare false, whether the magic is unknown, the header is short, sizeofcmds overruns, or a command is shorter than a load_command or runs past the limit.

The cause is design, not a slip. Silently shrinking the slice list hides corruption. A caller building a binary, such as MachOBinaryWithPath in the wrapper, probably just ends up with a partial or empty slice list and no clue why. I want the fat path to follow the rule the command walk already has: check the whole table first, then hand out. So the loop splits in two. The first pass refuses on the header, on the table as a whole (`fits(size, sizeof(fat_header), count * sizeof(fat_arch))`), and on each slice's range. The second pass calls `block` for each entry and rereads the fields. Rereading is cheap, and nothing needs to be stored.

For reasons, I add an optional `std::string* reason` defaulting to nullptr to both functions, so existing callers compile unchanged. A small `refuse` helper writes the text only when asked and returns false, which keeps each exit to one line. I considered an enum of failure kinds. Text is what the wrapper needs for a status message, though, and it can carry the numbers that make a report useful: the slice index out of the count, offset and byte sizes, the file or slice size, the load command index, and the unknown magic. The magic goes out through a small hexWord helper as eight hex digits. The shared tails, " past the end of the file (N bytes)" and the slice equivalent, are built once per call.

Edge cases. The count is 32 bits widened to 64, so count * sizeof(fat_arch) cannot overflow in 64 bits. I need to check that `fits` itself handles its addition without wrapping, as the old code already relied on. A command shorter than 8 bytes now gets its own message, separate from one that overruns the limit. Thin files and unknown magic keep their old behaviour past the fat branch. The byte-swapped thin header still ends in range-check refusals, which the file's opening comment should now say in place of "a slice without commands".

Elsewhere, the wrapper switches MachOBinaryWithPath to return a Result with a corruptData status carrying the path and reason. BBXMachOSlice records a problem, with a fallback text if the reason comes back empty. Callers of MachOBinaryWithPath probably need updating for the Result type. The header comments for both functions must describe whole-table refusal and the reason out-parameter.

Tests should pin down the refusals. A fat file whose count exceeds the bytes, or whose single slice runs one byte past the end, yields false, no calls to `block`, and a reason naming the slice and the file size. A good fat file still yields every slice at its table offset. The truncation and mutation sweeps must still never read outside the mapping. Existing tests that expect success should fail loudly with the reason when a read is refused.